The crash helper can only save entries in a loop or create diaries in a loop. Nothing exercises changing an encrypted diary's password under a sudden kill. Changing it reseals every record into a new file that replaces the old one, and the promise is that a failure or crash leaves the old diary whole. I want a mode that keeps changing an encrypted diary's password back and forth and reports each finished change, so a test can kill it mid-change and check the diary afterwards.

Today the helper's main picks between `save` and `create` and otherwise prints a usage line and returns 2. Each loop runs until `RunAtMostMs` so a failing test never leaves it behind. `Write_New_Password` now takes the old key from `passwordMatches` for an encrypted diary. It writes a new file beside the old one, flushes it and renames it over the original. That replacement is exactly the part a crash test should interrupt, and no mode drives it repeatedly.

I'll add a `rekey` mode that follows the existing loops: set `publicDiaryPath`, run until the time limit, and on each pass find out which of two fixed passwords, "first" or "second", opens the diary. It keeps the key that `passwordMatches` hands back and changes the password to the other one. Alternating between two known passwords, rather than picking fresh ones, means the test always knows the only two valid states. After each finished change the helper prints the new password and flushes stdout, so the parent sees the last committed change even if the kill comes right after. If neither password opens the file, or the change reports failure, the helper writes to stderr and exits with 1, so a broken rewrite can't be mistaken for a clean run. The header comment and usage text gain the new mode, and the file needs `DiaryCrypto.h` for `KeyPtr`.

The test should create an encrypted diary with password "first" and entries in it, then start `rekey` and kill it at a random point. Afterwards the diary should open with either the last reported password or the one after it. Every entry should still read back intact. Whether a half-written sibling file can linger and confuse later opens still needs a look.